The save-and-open tests are spread over more separate cases and repeated lines than they need, the same as the other GUI and message tests that are being tightened at the same time. Saving a new file and the declined overwrite question belong in one test, because together they show how saving treats a new file and an existing one. The three paths that open nothing should be checked as a group, and a failure should report which path went wrong. All existing checks must stay and keep their meaning.

At present `NewFileIsWrittenThenReported` saves "a\r\nb" to a new file. It then checks that the file holds "a\r\nb\r\n", that exactly the `saved` message was shown, and that there was one beep. A separate test, `OverwriteQuestionNoWritesNothing`, adds "old.txt" holding "keep", answers No to the overwrite question and expects `SaveOutcome::Declined`. I want one test that shows both sides: a new file is written straight away, and an existing one is written only after the question is answered. So I join them under a name that says this.

Joining them has one catch. The messenger fixture now carries state from the first save, a shown message and a beep, into the second half. The checks that follow on `messenger.shown` and `messenger.beeps` probably expect a clean start. So I clear `messenger.shown` and set `beeps` to 0 before adding "old.txt". The fixture is reset here instead of making the later expectations count what came before, because then each half can still be read on its own. I also drop the stray blank line after the include.

In `OpenGivesTheLinesOrLeavesTheTextAlone` there are three near-identical lines. Each opens a path that must give `OpenStatus::Cancelled`: an empty QString, a folder, and a missing "none.txt". I turn them into a loop over those three paths and stream `path.toStdString()` into the expectation, so a failure names the path. The check that nothing was shown stays after the loop, and so does the Linux-only check that /proc/self/mem is `Unreadable`. The test should still pin down the CR LF written bytes, the single message and beep, Declined with nothing overwritten, and silent cancellation for all three paths.